On a phone-width window the chat history opens as a drawer over the conversation, but the keyboard does not follow it properly. While the drawer covers the message field, typing must not land in that hidden field, and closing the drawer should hand the keyboard back to it. Ctrl+K should open the drawer with the search field ready to type into. Opening a search result or picking a conversation row with the keyboard should close the drawer and return typing to the message field. Without this, keyboard users type into text they cannot see and have to reach for the mouse.

At a narrow width such as 390 by 844 the sidebar is an overlay. The container reports it through `isSidebarOpen` and holds the composer's text in `messageText`. The composer input starts with active focus. What probably goes wrong today is that opening the drawer does not move focus off the composer, so keys typed over the drawer fill `messageText` unseen. Picking something in the drawer may also leave it open, or leave focus inside it after it closes. I still need to look at the drawer's focus handling in the QML before I change anything.

The behaviour I want is a hand-off. Whenever the drawer opens, it owns the keyboard. Whenever it closes, by Escape or by a pick, focus goes back to `composerInput`. I'd rather tie this to the open and closed state than patch each entry point. Click, Ctrl+K and `toggleSidebar` all open the same drawer, and Escape, choosing a result and choosing a row all close it. Hooking one state change covers every path and stays correct if a new path is added later.

There are a few edge cases. Escape may first be taken by the search field to clear a query, so the test empties `conversationSearchField` before pressing Escape and expects the drawer to close. Ctrl+K must give the search field focus straight away, not after an animation, because the keys typed next have to land there. A result opened with Down and Return needs to do three things: set `currentChatId` to the hit's chat, close the drawer, and restore composer focus. A conversation row reached by arrowing down from the search field and chosen with Return must behave the same way as a search result. The focused row exposes `chatId`, so the test can read which chat it expects.

The main work is in the sidebar and container QML, outside this test file. The parts to check are the drawer's open handler, the search field's Return and Escape handling, and the delegate that activates a row. All of them should close the drawer and let focus fall back to the composer.

The test should pin down the whole cycle in a single saved-history session. After opening by click, typing leaves `messageText` empty, and Escape brings focus back to the composer. After Ctrl+K, typing "river" fills only the search field, `searchResultsList` settles on one hit, and Down plus Return opens "1_cafe" with the drawer closed. Typing afterwards must reach the message field. Last, after resetting the texts and opening with `toggleSidebar`, three Down presses should land on a row whose `chatId` is set and is not "1_cafe". Return should then close the drawer, switch to that chat and give the composer focus again.